The IsoBuster import tests assert more than the import promises. They require every imported directory row to be left unpinned, with no flags and no source path. They also require that passing a folder instead of a listing reports it cannot be opened. The tests should check only the agreed behaviour: rebuilt file records with pinned LBAs, the volume label and time, and a cleared project when a listing can't be opened.

Today the level-by-level rebuild test loops over every directory from index 1 up to dirCount() and expects lba of -1, flags of 0 and no sourcePath. That fixes how directory rows are left after an import, which is incidental rather than part of what the listing import is meant to guarantee. The cannot-open test ends by calling ImportIsoBusterListing on temp.path(), a folder, and expects IMPORT_CANNOT_OPEN. That outcome probably depends on how opening a directory as a stream behaves on each platform, not on anything the importer decides. Keeping either check would tie the suite to details I don't want to commit to, in the same way as the other over-detailed tests being dropped alongside.

I'd rather remove these assertions than reword them, because no weaker form states a real requirement. What stays pinned is the part that matters. The file records keep their exact fields, including FLAG_LBA_SET and the pinned LBA. The label comes from the listing's folder, and the time is shown one hour later. A listing that can't be opened still leaves one directory, the "NOPE" label and hour 4.